Several GUI test files each define their own private copy of the same small helper: a tool-message target that records every message it receives. The copies in the chromosome-list tests and the p-distribution tests are identical. Keeping them in sync is busywork, and new tests would probably copy the helper again. The tests should share one recorder defined in a common test header.

Right now the chromosome-list test file and the PDist test file each declare a struct Recorder inside an anonymous namespace. It derives from ToolMessageTarget, overrides ToolMessage to push the (code, arg) pair onto a `got` vector, and returns 0. The tests pass `owner.Handle()` as the window's owner and then check `got`. The two definitions match, so nothing about their behaviour needs to change. Only the location does. The shared test header, guitest.h, already holds test utilities such as MessageCapture and the QString printer, so it is the right place for this one.

I'll add the struct there as ToolMessageRecorder. Recorder is too generic a name for a shared header, where it could clash with other test code. The header then needs toolbus.h for ToolMessageTarget, plus <utility> for std::pair; it already includes <vector>. Each test file includes guitest.h, drops its local struct, and renames the `Recorder owner;` declarations. The chromosome-list file keeps its Fill and ClickItem helpers in the anonymous namespace. Because the struct lives in a header, every translation unit gets the same inline definition, so linking raises no ODR issue. No new test is needed. The existing assertions on `got` keep pinning the message sequences, and they should still pass unchanged.